The SRT settings test carries its own copy of the table-driven check that every settings parser's test needs. Each case is a file's text, whether it should be accepted, and for a bad file the key=value the refusal must name. Other settings parsers probably repeat the same loop, and the copies can drift apart. I want one shared definition of the case shape and of the check, reused by each settings test, with the SRT test's behaviour unchanged.

Right now the test defines a local Case struct (text, good, named) and loops over kCases itself. For each case it parses with SrtSettings_parse and expects SrtSettings_EOK or SrtSettings_EINVAL. A good file must leave `why` empty, and formatting the result, reparsing it, and formatting again must give the same text. A bad file's `why` must contain "bad " followed by the named key=value, and `enable` must stay false. None of this is SRT-specific except the type, the parse and format functions, and the two result codes. So I'm moving it into a shared header, tests/core/settings_rules.h. It holds a SettingsCase struct and a templated expectValueRules that takes the settings type as a template parameter and the parser, formatter and OK/EINVAL codes as arguments.

A template over the settings type fits better than a base class or macros. Each settings module has its own free functions and enum constants, and passing them in keeps the helper independent of any naming pattern. The helper has to keep SCOPED_TRACE on the case text, or failures stop saying which file failed. It also has to keep the `enable` check. That assumes every settings type has an `enable` field. I still need to confirm that for the other parsers before they adopt the helper. The checks after the table, like the 513-character stream id, are SRT-specific and stay in this test. The table itself doesn't change, so the test should pass exactly as before. That is what shows the helper keeps the old checks.